When a low-stock email is sent on Windows and the PowerShell command built from the mail settings and product name grows too long, it is run anyway. It should not be run. The user should instead see a clear error saying the command would be too long.

Right now commandSendLowStockEmail rejects special signs in the product name or in mail.conf, flushes stdout and puts the API key into the environment under EMAIL_KEY_VARIABLE. It then builds the command with windowsEmailCommand inline inside std::system and clears the variable afterwards. A command that is too long is never checked, and std::system probably truncates it or fails on it in a way the user can't see. I plan to have windowsEmailCommand return an empty string when the result would pass its length limit. The exact limit and check belong in that function, which still needs a look. Here I build the command first and store it in a local.

If the command is empty, I print an error in the same style as the special-signs message and return before calling _putenv_s. That way the key is never set for a command that won't run, and I don't have to clean up on this path. Building the command once also avoids building it twice. A test should show that an overly long product name gives the error and starts no PowerShell, and that a normal name still runs as before.